The solver's default budgets give too little search before they run out, so it reaches verdicts without enough search. Running the budget out must still cost well under 30 ms on every bundled board and stay deterministic for a given seed and tick source.

Right now DefaultSolveNodes is 2000 and DefaultSolveWork is 4000000. The node bound is deterministic by design, because a time bound would make the same seed and tick source play differently on a busy machine. The work budget counts rule-table entries looked at, which tracks time on large boards better than nodes do. The solver is getting cheaper per node, since the fixed-pair wait relation will only be worked out once few tiles are left, and that step costs about three times the rest of a node. So the same wall-clock budget now buys more nodes.

I raise the node budget to 8000 and lower the work budget to 3000000. Together they keep the worst case well under 30 ms on every bundled board, and the work cap still binds on large boards where nodes are costly. I am not moving to a time bound, because it would break reproducibility. The comment needs rewording to say the two budgets are sized together. A test should check that a fixed seed gives the same verdicts and that the budgets stay deterministic.